Converting decoded frames to BGR images does more setup than it needs. Every Scaler builds a libswscale context as soon as it is constructed, even when only its cv::Mat conversion is used. BgrConverter also builds a whole new Scaler whenever a stream's picture size or format changes. Frames of any size or format should convert without that extra setup.

Today the Scaler constructor checks the format pair with sws_isSupportedInput and sws_isSupportedOutput and calls sws_getContext right away. scale_avframe_to_cvmat checks its input by wrapping the frame in an image::FrameImage and probably never touches that context. BgrConverter keeps a shared Scaler and replaces it whenever changes_picture finds a new width, height or format. I am moving context creation into a private context() method that builds it on first use and returns the cached one after that. The support check stays there, so an unsupported pair still gets nullptr, and scale_avframe_to_avframe still logs and refuses.

The cv::Mat path gets an image::FrameConverter held in a shared_ptr, so copies of a Scaler share it. I only forward-declare it in the header so this ffmpeg header does not pull in image headers. BgrConverter drops Scaler and converts each frame through its own FrameConverter. It keeps a converted_ flag so changes_picture and reset() keep their meaning.

One edge case is that a pair sws_getContext rejects gets retried on every call. That costs a little time but does no harm. Tests should check four things. Constructing a Scaler with AV_PIX_FMT_NONE must not abort. The avframe path must still fail on unsupported pairs. BgrConverter must convert consecutive frames of different sizes. After reset(), changes_picture must report false.